When a surface uses the Coons or Gregory patch scheme, a face whose side is made of more than one cubic piece gets a surface that leaves its curves. Such faces should follow every side curve exactly, so that the surface stays on the network the user drew.

Right now BuildPatch switches on the face's Type and hands the patch edges straight to the chosen builder. The plain Coons and Gregory builders take each side as a single cubic. A side spline made of several cubics gets collapsed, and the surface pulls away from the curve. Another scheme of the same family, sptCoonsBrown for Coons and sptCoonsGregory for Gregory, follows sides whole. So I'll pick the scheme per face: if Type is Coons or Gregory and any fin's edge spline fails IsSingleCubic, build with the matching whole-side scheme. Every other type stays as it is, and faces whose sides are all single cubics keep the requested scheme.

I considered reporting these edges and leaving the surface as it is. Elsewhere, though, Generate stops calling ReportBezierEdges and calls KeepCurvesOnLongEdges instead, which points the same way. The Bezier cases in the switch still read Type, which is fine because Scheme only differs from Type for Coons or Gregory. The edge spline is reached by casting the fin's edge to TXTEdge, which I assume is always valid here. A test should build a Coons face with a multi-segment side and check that the surface lies on that curve.